When only the memory cache level is in use, which holds 16 blocks, a read that spans several blocks can come back short. Fetching ahead evicts the block the read began in, and bytes are lost. Such reads should return every requested byte, whatever the cache size.

Today TEHDDClient::Leer checks the whole wanted range with ComprobarRango. It fetches from the first absent block, using the larger of read_ahead_ and the missing count, and stops once a round brings nothing new. It then calls LeerRango a single time. With only 16 blocks in memory, the fetch for the tail of a large range can evict blocks at its head. LeerRango then copies less than want, and the caller gets a short read with no warning.

Making the fetch size cap itself to the cache would tie this code to the capacity of each level. I would rather keep the fetch logic as it is and wrap it in a few rounds. Each round works from the current file->offset and asks only for what is still owed, advancing the offset and the copied total. The loop stops when everything is copied, after 4 rounds, or when a round after the first copies nothing, so a stuck read cannot spin. The small-read block-keeping afterwards still keys on copied == want. The test should write a pattern of about 300000 bytes on a mount backed by memory alone, read it in 4096-byte and 65000-byte chunks, and expect every byte back.